Rewriting a data file's whole text relies on creating a new file beside it. When the folder won't take a new file, the rewrite probably fails even though the file itself is writable. It should still succeed there, by writing over the old text. Because other processes could then see a half-written file, every rewrite must happen under the file's lock.

Today `Replace` starts a replacement and treats a non-empty `replacement_.temporary` as the sign that one is under way. `Write` runs its own write loop and discards the temporary file on failure. `Close` commits only when a temporary file exists. Holding the `FileLock` is merely a convention in the comment. Once the folder-refusal case writes in place, there may be no temporary file while a replacement is still pending. So I test `Pending()` instead, and let `WriteReplacement` handle writes during a replacement. The plain path uses `WriteAll`, which makes the local loop and `<cerrno>` unnecessary.

In-place writing exposes partial text to readers, so the lock can no longer be optional. I make `Replace` take a `const FileLock&`. The stream never uses it; the parameter only proves that the caller holds the lock. In `Class_datafile`, `open_out` and `rewrite` take the lock, and `put_data`, `put_all` and `add_all` pass `*lock`. The helpers in file_replacement still need a look.

Tests should cover four things. A file in a folder that refuses new files still gets its new text. A failed write in temporary-file mode keeps the old text and leaves no stray file. A link and the file's permissions survive. Append behaves as before.